The emulated bootloader accepts a stream as fast as the sender can push it, so a test cannot reliably see a flash while it is in progress. On a fast machine the stream completes before the test looks, and the "flash under way" state is never observable. Tests need a way to make the emulated bootloader keep the sender waiting partway through a stream, as a real bootloader busy writing memory would. The test must then be able to release it, or withdraw the ports, without deadlocking or leaving a thread running.

Right now receive takes the mutex, records the bytes and arrival time, and updates the state: it may flip to powerLost after powerLossAfter messages, and otherwise carries on until the stream is complete. Nothing lets a message block. withdraw simply calls ports.withdraw with our mutex and the port ids. Going by the comment, withdrawing a port waits for its callback to finish. So any blocking I add inside receive has to be breakable by withdraw, or a withdrawal would hang forever.

I'll add holdAfter(n) and isHolding(). In receive I switch to a unique_lock. While the state is still receiving and the message count equals holdAfterMessages, I set holding and wait on a condition variable until holdAfterMessages is 0 or withdrawn is set. I use a condition variable, not polling or sleeping, because it releases the mutex while waiting, which lets getMessages and getState answer from the test thread. Power loss is checked first in the same chain, so the two settings never both fire on one message. withdraw must set withdrawn under the lock and notify before calling ports.withdraw, or it would wait on the held callback. Once let go, the sender may keep sending after the ports are gone, so receive should return early when withdrawn is set. publish clears withdrawn again so a fresh stream can be taken.

The test should cover both ways of releasing. Release with holdAfter(3) then holdAfter(0) should end flashed with the full stream of 7 messages. Release by withdraw should leave the state receiving with 3 messages. In both cases, while held, isHolding is true, 3 messages have arrived and the state is receiving. The sender is always released before any assertion, so the thread is joined and cannot outlive the test.